The reader tests for JPEG, PNG and the Qt codec each check that damaged, oversized or lying files are refused and leave the caller's bitmap untouched. Each of them spells out the same setup inline: a small random picture, a bitmap assigned from it, a decode, and a comparison. A few tests also compare against a literal "(no exception)" string. This duplication makes the refusal check easy to get subtly different between readers. The check should live in one shared place, and every reader's test should use it.

Right now the JPEG refusal test builds a 3×2 pf8bit bitmap with MakeBitmap, fills it from FillRandomBytes with seed 9, and assigns it to a fresh TBitmap. It then runs DecodeJpeg under MessageOf and checks SameBitmap against the kept copy. The PNG test repeats that exactly. The Qt codec test does the same with RandomPicture instead. I want one helper in the shared test support that takes the decoder and the bytes and returns both the message and whether the picture survived. Each loop then only compares the message to c.reason and checks the kept flag. I'm returning a small struct of message plus a bool rather than asserting inside the helper. That keeps the EXPECTs in the test body, under the SCOPED_TRACE for the case, so a failure still names which case broke. The Qt test will now use the MakeBitmap setup rather than RandomPicture. The point of the check is only that the starting picture is non-trivial and is untouched, so that difference should not matter.

The helper lives in a support header, so this file needs to include it. I'm guessing it is support/failures.h, and that the NoException constant comes from there too. The TheMostCompressedRealFilesOpen assertion should compare against NoException rather than the "(no exception)" literal, matching the other readers. None of the cases or reasons change. The tests should still show that every damaged case gives its exact reason and leaves the bitmap as it was.